Every new client costs the server an extra round before its request is even looked at. The accepted socket is first handed to the event loop, which only later notices the request bytes that are usually already there; TLS clients wait the same way before their handshake begins. Each accept also spends several system calls on address lookups and socket flags that most requests never use. The server should read and answer a client's first request in the same pass that accepts it, with fewer calls per connection, while CGI still sees the right SERVER_PORT.

Right now accept_connections calls accept4 with only SOCK_CLOEXEC, so the socket arrives blocking. It then goes to add_socket, which makes it non-blocking, asks getpeername for an address accept4 had already filled in, sets up SSL, turns on TCP_NODELAY, sets close-on-exec a second time, and calls getsockname only to store c->local_port. Finally it calls tls_handshake for TLS and update_watch, and goes back to the loop. The request bytes are in the kernel buffer by then, but nothing reads them until epoll reports the socket on a later pass.

The cause is that a fresh connection is handled as if it had no data yet. I want to flip that. TCP_DEFER_ACCEPT with a 10-second setting on the listener asks the kernel to hold a connection until its first bytes have come. So by the time accept4 returns, I can call serve_once(worker, c, 1, 0) straight away, marking the remote side ready. That one call reads and parses the request and, for a TLS client, moves the handshake forward. That last part still needs a check: I expect serve_connection to drive the handshake when remote_ready is set, so I can drop the separate tls_handshake call. A reply that can go out at once may finish before the socket is ever watched. serve_once has to be the last thing done, because it may close and free the connection.

To cut the system calls, accept4 gets SOCK_NONBLOCK as well as SOCK_CLOEXEC. The peer address it already filled in is passed along instead of being asked for again. I'm splitting add_socket in two. A new add_accepted takes the socket together with its peer address and does the shared setup. add_socket stays for sockets that did not come from this worker's own accept, such as the inetd case, and probably the handoff to another worker, which I should confirm. It keeps set_non_blocking and getpeername, and now also sets close-on-exec up front before calling add_accepted. The single-thread path calls add_accepted directly.

The getsockname for the local port only serves CGI's SERVER_PORT, so I'll compute it on demand. I'm adding local_port(c), declared in the header, which calls getsockname on c->rem.chan.fd and returns 0 if that fails. The local_port field comes out of httpd_connection, and prepare_environment calls the function instead. Both the IPv4 and IPv6 address layouts have to be read correctly. Reading the fd through the chan union should still be right for TLS, since the ssl variant also keeps the socket there, but I'll confirm the layouts overlap.

Some edge cases need care. The kernel's deferral has a time limit, and after it a connection probably still comes through with no data. The immediate read then gets nothing, and serve_once must simply leave the connection watched for later rather than treat it as closed. Other pieces have to work with the early read. With TLS read-ahead turned on, tls_pending should use SSL_has_pending so records already buffered are not forgotten, because epoll will not report them again. serve_connection should also let a reply from memory or a file start in the same pass that parsed its request.

Tests should cover several cases. A plain client that sends its request right after connecting should get its answer. A client that connects and waits before sending should still be served. A TLS client should complete its handshake and request, including when several records arrive together. A CGI script should see the correct SERVER_PORT over both IPv4 and IPv6. Sockets that come in through inetd should still be set up correctly and still keep close-on-exec.